A program that exceeds its maximum time (the [TempoMaximo] section of quorvaneservice.ini) is only stopped at its next statement. A program waiting on a long query, such as a large cross join, keeps running until the database returns, which can take minutes. When the limit is reached, the query in progress should be cancelled within a moment. Its open transaction should be rolled back. The run should be recorded as INTERROMPIDO with a short duration, even if the script catches the error and finishes normally. Otherwise the time limit does not protect the service from slow SQL.

Today the maximum-time mechanism works at statement boundaries. The test RunawayProgramsAreStoppedAtTheirNextStatement covers this: a runaway loop is interrupted and recorded INTERROMPIDO. That works because the interpreter regains control often. A script blocked inside Q.Open never returns to the interpreter until Firebird finishes. The stop request is logged ("excedeu o tempo máximo de execução … e será interrompido"), but nothing acts on it. The thread that wants the run stopped has no way to reach the connection that is busy.

The fix belongs at the connection level. Another thread must be able to cancel what a connection is doing, probably through something like a CancelStatements call, and the service should use it when the time runs out. A flag checked between statements cannot work, because the blocked thread never reaches a check. Abandoning or killing the worker thread would leave the attachment and its transaction in an unknown state.

Cancelling only the current statement is not enough. A script can wrap Q.Open in try/except and carry on. It could then issue more SQL, or call FinalizarTransacao(True) and commit work the run was supposed to lose. So the cancel should stick: every later statement on that connection also fails with the same error, and the commit fails. The transaction ends up rolled back. The run should still be classed as interrupted, even though the script itself ends without error.

The connection-level tests cover several cases:
- the cancelling thread may fire while the owner opens and closes the attachment, and that must be harmless;
- a cursor being read must stop at its next fetch;
- a cancel that arrives between statements must stop the next one.

At the service level there are two programs, both with a one-second limit and both running the four-way RDB$TYPES cross join. Program 010 inserts into BA_EMPRESA inside an explicit transaction, then opens the query without catching the error. Program 020 catches the error and writes 'tratado'.

The service test should pin down several things:
- For each program, "Finalizado PA" must follow the max-time notice within 3 seconds.
- The recorded DURACAO_MS must stay under 4000, and RESULTADO must be INTERROMPIDO for both.
- 'não chega aqui' must never appear, and 'tratado' must appear exactly once.
- Both "operation was cancelled" and "Erro: Execução interrompida a pedido" must appear exactly once each.
- BA_EMPRESA must stay empty, which proves the rollback.

The waits for the notices stay generous, at 20 seconds. Only the gap after the stop request is measured tightly, so a slow machine does not cause false failures.